An HTTP request can hang forever today. Unless the caller's context has a deadline or the request sets its own time-out, nothing ends a request to a service that never takes the connection, accepts it and never answers, or dribbles out a byte now and then. Every request should give up on such a service by itself, and the error should say which limit was met. Replies that are not streamed can stay silent for a whole long model generation, so the defaults must allow for that. Callers need a way to set other limits, and so do users, through TARNVIK_HTTP_CONNECT_SECONDS and TARNVIK_HTTP_STALL_SECONDS.

Right now `transferLimit` only works out the tighter of `req.timeout` and the context's deadline, and `configure` sets `CURLOPT_TIMEOUT_MS` only when one of those exists. Nothing else bounds a request. A peer that accepts the connection and then goes silent holds the caller until its context is cancelled, and an unreachable host is left to libcurl's own connect default. When `transferError` sees `CURLE_OPERATION_TIMEDOUT`, it has only two answers: the context's deadline error, or libcurl's text with `kDeadlineExceeded`.

I want two limits that apply to every request. The first is a connect time-out. The second is a stall limit built from libcurl's low-speed pair: `CURLOPT_LOW_SPEED_LIMIT` at `kStallBytesPerSecond` and `CURLOPT_LOW_SPEED_TIME` at the stall seconds. I could have put one short overall time-out on everything, but that would kill legitimate long generations. A reply that is not streamed says nothing until the model is done, so only a rate limit over a long window (`kStallTimeout`, 600 s) tells a dead service apart from a slow one. libcurl averages the speed over its recent seconds, so this one setting catches both the silent server and the one-byte-at-a-time drip. The defaults sit next to `Request` in the header. `Request` gains `connect_timeout` and `stall_timeout` so a caller can override them, and the environment supplies values when the caller leaves them unset.

`Limit` gets `connect` and `stall` fields, and `transferLimit` fills them in. When the context deadline wins, I assign `after` and `from_ctx` one by one instead of replacing the whole struct with `{left, true}`, so the brace form doesn't quietly depend on the new members' defaults. The environment parser, `secondsFromEnv`, has to be strict. The first character must be a digit, which rules out signs and leading spaces. `strtoll` must consume the whole string without `errno`. The value must be at least 1 and at most a year, so that milliseconds still fit in libcurl's `long`. Anything else falls back to the constant rather than turning into some surprising limit. All of the times handed to libcurl are clamped to at least 1.

For the error, the context case is unchanged. Otherwise I tell the three limits apart, since libcurl reports all of them with the same code. If `errbuf` starts with "Operation too slow", it was a stall. If `CURLINFO_CONNECT_TIME_T` is zero and the connect limit is shorter than any overall limit, no connection was made. The second check matters: a short `req.timeout` that expires before connecting must not be reported as the connect limit. Anything else keeps libcurl's wording. All three keep `kDeadlineExceeded`, and the message still starts with the method and address.

The header comment on `Do` should list the new causes. Callers that depend on the old behaviour of waiting without limit probably need a look, especially non-streamed model calls on slow hardware where 600 s may be too short. That is what the environment override is for.

Tests should use a raw loopback listener. One server reads the request and then stays silent; with `stall_timeout` at 1s it must produce exactly "Get \"…\": the service stalled: fewer than 10 bytes a second for 1s". A second server sends headers and then one byte every 300 ms for a POST, and must get the same stall message with "Post". A third has a full listen backlog and should produce the connect message. A reply that is slow but steady enough must still be read in full. Each test case should finish in seconds.